The Board menu offers only one output layout for the PADS file, and there is no way to say which kind of layer the artwork lands on (top copper, bottom silkscreen, and so on). Users whose board software or board maker expects the 9.4 layout, or who want the artwork on a particular kind of layer, cannot get that file from the window. The Board choices also reset on every start, so the exact-ends toggle and the minimum line width have to be set again each session. Users should be able to pick the layout and the layer kind from the menu. The layout, exact ends and minimum line width should be remembered from one run to the next.

Today the window's constructor wires the Board menu's exact-ends action to a small lambda that calls update_budget() and repaints the mainframe. choose_min_line() stores min_line_mils and calls update_budget(). Nothing is persisted, so every launch starts with exact ends off and the default minimum. pads_settings() builds its result from only the pitch, the layer spin box and exact ends, so the exporter cannot be told a layout or a layer kind.

I want two mutually exclusive choices in the menu. The layout, 2.0 or 9.4, comes from two checkable actions in the form (actionFormat20 and actionFormat94), which I put in a QActionGroup. The layer kind I build in code rather than in the form, because the list of kinds belongs to the export code. I loop over Auto followed by kcore::layerKinds(), name each entry from kcore::kindName() with its first letter in upper case, store the kind in the action's data, check Auto, and put a separator after it. The Auto entry gets a tooltip that spells out how it maps layer numbers: 1 top copper, 2 bottom copper, 21 top solder mask, 26 top silkscreen, 28 bottom solder mask, 29 bottom silkscreen, and documentation for any other number. Without that, "Auto" tells the user nothing. pads_settings(), which sits elsewhere, then reads the checked format and the kind's data.

Exact ends, a format change and a kind change should all go through one slot, board_options_changed(). It saves the options and calls update_size_labels() rather than update_budget() alone, because the layout's rounding can change the reported size, and that function probably refreshes the fab check as well. Then it repaints. Having one slot replaces the lambda and keeps the three paths from drifting apart. choose_min_line() saves too.

For persistence, QSettings keys under "board/" are enough: the user's board program and board maker rarely change. I save the format as the string "9.4" or "2.0". On load, anything other than "9.4" falls back to 2.0, so a missing or odd value gives the classic layout. exactEnds comes back as a bool that is false when the key is absent. minLineMils is used only if toDouble succeeds and the value lies between 0.1 and 1000, so a corrupt entry cannot set a nonsense minimum. The layer kind is deliberately not saved; it starts at Auto each time, which seems right because it is tied to a particular picture. load_board_options() has to run after the actions exist and before the signals are connected, so that restoring the checked state does not trigger a save.

One subtlety is that setChecked on a format action inside an exclusive group only fires toggled, not the group's triggered signal. Exact ends is different: its toggled signal is connected, but only after loading, so that is fine too.

The tests have to change with this. Because settings now persist, each window test needs a clean slate, so init() should clear QSettings. startState should assert that the 2.0 layout is checked and exact ends is off, rather than looking at the first action by position, since the menu's order now changes. A new test should set 9.4, turn on exact ends and a 5.91 mil minimum through the dialog, then build a second window. It should check that both actions come back checked and that the fab warning reads "below 5.91 mil minimum", which proves the remembered minimum is really used. The convert tests need the format and kind columns so that the command-line tool still produces the same bytes as the window.